The two group dialogs, TF_HarmonieGruppen and TF_GruppenNumero, each set up their symbol grids with the same block of QTableWidget calls: hidden headers, fixed cell sizes, no editing, single selection. Keeping these copies in step by hand invites drift. I want one shared way to make such a grid, so every dialog gets grids that look and behave the same.

Today TF_HarmonieGruppen::addGrid builds its QTableWidget inline on notebook_. It sets the object name and tooltip, hides both headers, gives them default section sizes of CellWidth and CellHeight with Fixed resize mode, turns off editing and allows single selection. TF_GruppenNumero::makeGrid has the same sequence, except that the parent is a page widget. I'm putting this into a helper, widgets::NewCellGrid, declared in widgets/CellGrid.h. It takes the parent, name, hint and the two cell sizes, because those are exactly the values that differ between callers. Things specific to each caller stay at the call site: addTab, the currentCellChanged connection, and setGeometry with the footnote in the other dialog. I'm not subclassing QTableWidget. A factory function keeps the callers' QTableWidget* types and the signal connections as they are.

The helper has to apply the same settings in the same order so nothing changes visibly. The object names matter most, since the einzel check compares name against "Einzel", and object names may be used for lookup elsewhere. That probably still needs a check. A test should build a grid and assert the hidden headers, Fixed resize mode, section sizes, NoEditTriggers, SingleSelection, the object name, the tooltip and the parent.